The player currently talks to libmpv directly from the video renderer and the player object, so the program is tied to libmpv at build and launch time. When the library is missing or unusable, the whole viewer suffers instead of just playback. I want mpv reached in a way that lets the rest of the app run regardless, with playback reporting a clear failure. Error messages for mpv codes we have no wording for should also carry mpv's own explanation.

Right now the renderer includes mpv/render_gl.h and calls mpv_render_context_create, _set_update_callback, _update, _render and _free directly, passing m_core.get() as the mpv_handle. The player does the same with mpv_observe_property, mpv_set_wakeup_callback, mpv_command_async and the property setters. Every such call is a hard link-time dependency on libmpv. The core object is the natural single owner of that dependency: it already holds the handle, so I am giving it a handle() accessor and an api() table of the functions, and every call site goes through m_core->api() with m_core->handle(). That is probably what allows libmpv to be resolved at run time rather than linked, though the core's own loading code still needs a careful look.

I prefer this to wrapping each mpv call in a free helper. The function table travels with the core that actually obtained it, so a renderer can never call into a library the core did not load. The cost is that every call needs a live core. In the renderer, the destructor and synchronize both free m_context through m_core, and that is sound only because m_context is non-null solely while m_core is set. In synchronize the free happens before the core is replaced. When creation fails, m_context is nulled before m_core.reset(). The MPV_RENDER_PARAM_* and MPV_FORMAT_* constants are still needed, so whatever header the core exposes has to provide them.

Alongside this, failureText gains an optional mpvReason, meant to end the text for error codes we have no wording of our own for. A test should check that known codes keep our text, and that an unknown code's text ends with the supplied reason.